The mapping from a chart format to its short name ("dwi", "sm", "ssc") is written out twice, once in the web bindings and once in the summary/JSON writer. Keep one shared mapping so that the browser answer and the text summaries always report the same format name.

Right now this file has its own static `FormatName` switch. It returns "sm" for `kSm` and "ssc" for `kSsc`, and falls through to "dwi" for `kDwi` and anything else. `Open` uses it to fill the answer's "format" field. The summary code has a byte-for-byte copy that feeds `Summary` and `AppendFormat`. If a format is added or renamed, both copies have to change together, and nothing enforces that. The conversion belongs next to `ChartFormatOf`, which already maps a path to a `ChartFormat`. So I'll put `ChartFormatName` there as the inverse, beside the enum.

Here I delete the local copy and call `ChartFormatName(d.Format())`. This file probably already includes the header that declares `ChartFormatOf`, but I still need to check that `ChartFormatName` gets declared there. The behaviour has to stay the same, including the "dwi" fallback after the switch. A test should check that each of the three formats gives the same string in `Open`'s answer and in `AppendFormat`'s JSON.